The simulated HID adapter lives in the test support code under the test namespace, so only the test suite can use it. We want it usable outside the tests as a shared simulation library, such as a bench or simulator tool. Test helpers like the window rig must keep building against it.

Today WindowRig, the test helper, includes "support/simulated_adapter.h" and names SimControl and SimAdapterState unqualified, because the adapter sits in zmtest alongside the rig. The adapter is moving into simlib under its own zmsim namespace. That breaks the unqualified names. So the header has to point at "simlib/simulated_adapter.h". I could add a using-directive in the header, but this file is included by many tests, and that would leak zmsim into every includer. Instead I qualify the three uses explicitly as zmsim::SimControl and zmsim::SimAdapterState and leave zmtest as the rig's own namespace.

The test .cpp files are different. They can simply add "using namespace zmsim" next to the existing zmtest one. Any spelled-out zmtest::Report, such as in a Q_DECLARE_METATYPE, has to become zmsim::Report. The build files probably need to move the adapter source into the simlib target too; that still needs a look. No new behaviour is added in this file. The existing window tests passing unchanged, with and without blocking reads, is the check.